When the agent receives a reply from Anthropic, the body is parsed with no limit on nesting and no check for NUL bytes. A body that is empty, cut short, not JSON, or missing a usable content list is treated as null and the turn just ends with no message. That hides real failures from the user. A very deep reply could also end up in the history and then be written back into the next request.

The agent should refuse such bodies before using them and tell the user what was wrong. It should also use the same depth and NUL checks the MCP reader already applies.

Today this file keeps a private enum `Falla` and a function `revisar` inside its anonymous namespace. `revisar` walks the text byte by byte. It counts line and column, skips over string literals (it tracks escapes), and raises a depth counter on `[` or `{`. It stops at the first NUL or at the first bracket that takes the depth past the limit. `analizar_json_limitado` calls it first and builds the parser-style message "parse error at line …, column …" from the result. The scan never recurses and builds nothing, so it costs nothing however deep the text goes.

The agent's reply handling needs exactly this scan. Right now it calls `json::parse` with exceptions off and turns a discarded result into null. Depth is never checked, so a reply nested past the program's own limit can be parsed and stored. Later it gets copied and serialized again. A NUL byte would make the library's reader stop early and ignore the rest of the body. I want a reader for reply bodies that refuses these cases and gives a short Spanish description for each fault.

I could write a second scanner next to the agent code, but that would duplicate string-skipping logic that is easy to get subtly wrong. The better move is to take the existing scan out of the anonymous namespace and declare it in the shared header as `revisar_json_previo`, returning a public `FallaPrevia`. The header comment explains what it finds and that it builds nothing. The behaviour stays byte for byte the same: line and column start counting from 1, columns are in bytes, and a closing bracket at depth zero just leaves the depth at zero. `analizar_json_limitado` then calls the renamed function and compares against `FallaPrevia`. Its error text stays identical, so the MCP tests should not move.

On the agent side, the new `leer_cuerpo_respuesta` handles a blank body first. Next it runs the scan with `PROFUNDIDAD_RESPUESTA_AGENTE`, which is the program limit plus three for the body, the content list and the block. Only after that does it parse with exceptions on, and it maps each `parse_error` to "cut short", "bad escape or byte", or "not JSON", the last two with a byte offset. `falla_de_contenido` checks the shape: an object, with a content array, that is non-empty, where every block has a `type`. The turn code still treats an unusable body as null for non-2xx status handling. On success it now fails with "Respuesta inválida de Anthropic: …" instead of ending silently. The agent translation unit needs to include the MCP header to use the shared scan.

Tests should pin down each description and its byte offset, including the NUL case, where valid JSON is followed by a NUL and trailing text. They should also check that the old silent cases (no content, non-JSON, empty content) now produce errors and store nothing. One test should send a reply exactly one level too deep and confirm it is refused before parsing. The existing MCP depth and NUL messages should keep passing unchanged.